Looking up a registered tag by name gets slower as the table grows, because every lookup walks all slots up to the highest named one. With large tag counts this makes registration and name lookups costly. A lookup should only cost the tags that share the name's hash.

Today FindByName loops from 1 to highestNamed and skips slots whose stored hash differs, so each lookup is linear in the table. The hash is a uint16_t, so I can keep one head slot per possible hash (65536 of them) plus a next link per tag entry, and chain the named tags of each hash newest first, with 0 ending a chain. StoreTag pushes the slot onto its hash's chain when the name is non-empty, and FindByName walks only that chain. It keeps its existing checks on tagIndex, name and compareNames, so the chain only narrows the search. I prefer a fixed head array over a growable hash map because it has no resizing and can be carved out of the same single malloc block in daCreate. That block then also holds the heads and links, and the heads are zero-filled there.

ClearTables has to reset each nextOfHash entry. I still need to check whether the heads need clearing there too. A bigger risk is slot reuse. If a freed slot stays linked and is later pushed onto a chain, overwriting its link could cut off the rest of its old chain. So the release path probably has to unlink the slot. Tests should cover many names that share one hash, lookups in a large table, and freeing and reusing a slot and then finding every remaining tag.